Today any first argument that isn't a known subcommand makes fulgor try to open its window. A typo like `fulgor chek` or a stray flag either starts the GUI or fails with a display error that doesn't explain the real problem. Unknown subcommands get a terse message with no hint of what was meant. `-o -` writes a file literally named "-" instead of standard output. Messages don't say which subcommand produced them, and a command that runs out of memory just dies.

I want clear refusals with suggestions, messages that name the subcommand, and the input size limit stated in help.

Right now `run` only works once the caller has decided the arguments are for the command line. That decision is `isCliWord(args[0])` in main, and everything else goes to the window. So a misspelled subcommand is treated as a file to load, and on a machine without a display the user gets a Qt failure instead of "unknown command". When `run` itself sees an unknown word, it prints `unknown subcommand "X"`, sometimes with "(see fulgor help)" and sometimes without, and never suggests anything. I want the launch decision to live in this file as a pure function of the arguments and a display flag, so it can be tested.

The rule I'll use has three outcomes. A CLI word first means headless. Otherwise every argument must look like a script file, meaning it ends in .csv, .kvn or .scx (case-insensitive) or exists and is not a directory. Any argument that fails this refuses the launch, and the first failing one is reported as an unknown command. The window starts only when a display is set, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I accept the extension even for a missing file so the window can report a missing script itself. An existing file with any name is also allowed. With no arguments at all, `find_if_not` finds nothing, so the window opens if there's a display. The refusal text goes back in the result, and main prints it and exits with kBadUsage.

For suggestions, I'll compute a Damerau-style edit distance, counting an adjacent swap as one edit. The input is lowercased and compared against every command name plus "help". The threshold is `max(1, name.size()/3)`, so short names allow only one edit and unrelated words get no suggestion. On a tie the earlier name wins, because I only replace the current best on a strictly smaller distance. I'll use the same `unknownCommandMessage` for `help X`, for `run`'s unknown word, and for launch refusals, so all three read identically.

To name the subcommand in messages, I'll record `command->name` on the parsed Args before running it. `complain` then prefixes "fulgor NAME: ". The Args struct needs a `command` field for this, which has to change alongside. Other command files that still print plain "fulgor: " probably need a look too. `writeOutput` will treat `-o -` as standard output, and the help text will say so and state the 2 GiB input limit.

The reader now refuses inputs over the limit. A command can still exhaust memory building its result from a large but allowed input, so I'll catch `std::bad_alloc` around `command->run`. With exactly one positional argument, that is probably the file being read, so I'll use `outOfMemoryReading(path)`. Otherwise the message is generic. Both return kBadUsage. Headless runs in main will also ignore SIGPIPE, so a closed pipe shows up as the "Cannot write to standard output" message instead of a silent kill.

Tests should cover `decideLaunch`:
- a subcommand gives Headless regardless of display;
- "chek" gives Refused with a "did you mean" suggestion;
- an unrelated word gives Refused with no suggestion;
- `x.CSV` with a display gives Window;
- `x.csv` without a display gives Refused with the display message;
- a directory argument gives Refused;
- empty args follow the display flag.

`unknownCommandMessage` needs tests for a transposition, for case-insensitivity, and for the "help" suggestion. `writeOutput` with `-o -` must write to `io.out` and create no file named "-". A message from a subcommand failure should start with "fulgor NAME: ".